Saving the settings file reports failure as a bool, with the reason in an optional QString out-parameter. Callers can ignore the error or forget to pass the pointer. Saving should report success or failure together with its reason in one returned value, matching the rest of the save paths.

Today TAppSettings::SaveToFile takes an optional QString* error and returns a bool. It builds a MemIniFile, calls Save into it, and passes the pointer on to ini.UpdateFile(error). Because the error is optional, it is easy to drop, and callers must keep a bool and a string in step. The code already has a result type in lib/Result.h that carries ok() and error() together. I am moving MemIniFile::UpdateFile onto it, and also SaveProfile, TWindowSettings::Save and TextFile::WriteText. Once UpdateFile returns a TResult, keeping a bool here would mean unwrapping it and copying the message back into the pointer. Returning TResult directly is simpler.

So the header includes lib/Result.h and the declaration loses the error parameter. The body just returns ini.UpdateFile(). The merge and atomic behaviour stay the same. TWindowSettings::Save now returns s.SaveToFile(iniName) as is. Any other caller that passed an error pointer has to switch to ok() and error(). A test should check that an unwritable path gives a non-ok result with a non-empty error() and leaves the file unchanged. It should also check that a good save is ok() and keeps unknown keys.